Contour computation is slow on large grids. The tracing loop asks for the NaN-ignoring minimum and maximum of every cell's corners at every level, and these small helpers currently sit behind out-of-line calls. The hot path should run faster, with results exactly as they are now.

Right now TContoursManager::SmallestOf and LargestOf are declared static in the header and defined in the manager's .cpp. Each one returns the other argument when one is NaN and the first argument on a tie. The contour tracing is in a separate translation unit, and it calls them for every cell at every level. Without link-time optimisation those calls probably can't be inlined there. I'll move both bodies into the class definition so they become implicitly inline. That also means the header needs to include <cmath> for std::isnan, and the old definitions have to come out of the .cpp so nothing is defined twice.

The behaviour must not change. A test should check that a NaN on either side gives back the other value, that two NaNs give NaN, and that the tie rule still returns a. One way to check the tie is with −0.0 versus 0.0. The precise comparisons b < a and b > a matter here, so I keep them as they are.